Each kind's registration function builds its drelGobClass through a long run of separate field assignments after zeroing the struct. The sniper, chute and gauge registrations read as procedural setup, not as a simple table. It is easy to miss which operations a kind provides, and a half-filled table could still be modified afterward. I want each registration to state its operations in one place and leave the table unchangeable once built.

Right now drelSniperKindRegister zero-initialises three local drelGobClass values and then assigns function pointers one field at a time. Sniper gets playerThink, onDamage, onCollision, onDestroy, onAnimLoop, saveState and loadState. Chute and gauge each set only onAnimLoop. All three are then passed to drelKindsClass. The struct's members don't carry default initialisers, so I rely on the `= {}` to null out the unused slots. Designated initialisers give each kind one declarative, const expression.

The struct header is changing so that every member defaults to nullptr. That keeps the zero-by-default guarantee explicit when a kind names only some operations. Designated initialisers have to follow declaration order. Sniper's fields already fit that order. Chute and gauge each name a single field, so order doesn't matter for them. The other kinds need the same treatment for consistency, and Kurt's forceField has to move up to sit after think. A test should confirm that every registered slot for GOBCLASS_KURTSNIPER, GOBCLASS_KURTCHUTE and GOBCLASS_KURTHUD matches the old values and that the unnamed slots are still null.